Opening a workbook that can't be read gives a vague reason. When the path is missing, unreadable or otherwise rejected by the system, the message carries libzip's own wording instead of the actual system error, because libzip drops errno when it fails to open a file. A directory given as the workbook path also needs a clear, specific message. Users should see the real system reason (for example "no such file or directory"), or "not a file" for a non-regular path, next to the path.

Right now the constructor of XlsxPackage hands the path to zip_open and turns the integer code it returns into text through OpenErrorText. That code is all libzip leaves me. By the time it reports a failed open, errno is gone, so I can't tell a missing file from a permission problem in the system's own words. The existing test shows this: a missing file only matches "no such file". Being handed a directory is a separate case that deserves its own message.

I'll open the file myself, read-only and with O_CLOEXEC, and build the message from strerror(errno) straight after a failed open, before anything else can change errno. A directory can often be opened read-only, so I'll fstat the descriptor and reject anything that isn't S_ISREG with "cannot open <path>: not a file". A failed fstat falls into the same branch, which is acceptable. The descriptor then goes to zip_fdopen, which takes ownership only on success. On failure I have to close it myself, and I must also close it on the fstat path. Archive-level problems such as ZIP_ER_NOZIP still go through OpenErrorText. System texts start in upper case just like libzip's, so I'll pull the lowercasing out of ErrorText into a small Uncapitalised helper that both use. That also replaces the odd loop that only ever looks at the first character.

The tests should expect the full "no such file or directory" for a missing path. They should also expect "not a file" for the test directory's own path, which is probably what an empty name passed to dir_.Path gives. The empty, cut and damaged archive cases should keep failing cleanly with the path in the message.